Some of the front end's dialogs are created inside a step and lost when it returns. Later steps, such as the settings updates run after the config files are offered, cannot read what the user chose in a dialog after its window has closed. Each dialog's answers need to survive for the whole run.

Right now KorvexConfig holds only the machine reference, the InstallationContext and the ConfigurationRecord. It has nowhere to keep a dialog object. The Mira copy step already takes an optional MiraCopy by reference, creates it on first use and reads CopyMapToSystem afterward. The new settings steps after OfferNewConfigFiles will probably need the KORVExConf and SystemType results the same way. I could pass values back from each step, but dialogs are reused and read across steps. Keeping one std::optional per dialog on the run object is simpler, and it matches how InstallMiraMaps already takes its dialog. Each one is emplaced with the machine the first time it is shown and stays until the run ends.

The dialogs hold references into the run, so a copied KorvexConfig would leave those references pointing at the wrong object. I'll delete the copy constructor and copy assignment. Then the header has to include the three dialog headers. A test should show that a dialog is built only once across two uses, and that its result fields can still be read after it closes.